The main window class has grown into one large object. The game, the drawing surface, the hint highlight and its timer, the notification banner's text and fade state, and the cell sizes all sit side by side as public fields. Any test or caller can read and overwrite them at will. I want the drawing surface to own its own state: highlight, banner and board geometry. The window should hand out the game and the surface without raw pointer fields. Behaviour must stay exactly the same. The hint tests should reach the same state through the new structure and keep checking what they check today.

Today the hint tests reach straight into the form. They follow the Game pointer to the board, the turn and the highlighted cell. They use the DrawBox pointer to grab the picture. They check the ClearHighlight timer's state and interval on the form itself, and they read NotificationText and NotificationLife as plain fields. They call ShowHighlight and ClearHighlightTimer on the form, and they take CellWidth and CellHeight from it to build the cell rectangle. All of these are separate members of one window class, so the highlight logic and the banner are not owned by the thing that paints them.

I mean to move that state under the drawing surface. The highlight showing and clearing, the timer that ends it, the cell width and height, and the banner with its text and life will all belong to it. The form will expose the game and the surface through accessors that return references, not pointers. That tells callers the objects always exist, and it stops anyone reseating them. I prefer this to leaving the fields public and just grouping them. Public fields would still let tests set banner life directly, and that bypasses the fade logic the other tests are meant to exercise.

The form's own actions stay on the form. GiveHint, RedrawAll and ShowNotification are what a player's input triggers, so the tests keep calling them there. Only the state they inspect moves. The hint tests therefore change only in their access paths. The cases for HintAlwaysAsksTheStrongestLevel are unchanged. So is the check that the board and the turn are untouched after a hint. So is the rule that no banner appears when calculations are off.

The timing edge case needs care. The second hint is given 300 ms after the first and must not restart the 1500 ms period. So after a new game and another 1199 ms the mark is still on cell 4, and one more millisecond clears it. With the timer now owned by the surface, restarting it from the surface's ShowHighlight on every call would quietly break this. The existing expectation already pins that down, and I keep it word for word. The pixel checks also need to hold. They cover the blended mark over the whole cell square and not one pixel beyond it, the mark over a placed X, and the plain cell colour after clearing. Those checks now take their width and height from the surface.

Other tests have to follow. The window tests read the hovered cell, the cursor, the render counter, the board rectangle and the board bitmap. The banner tests read life, fade step, hovered state and the rectangle, and they drive the animation timer. The button bar tests read the button rectangles. One banner test used to set the life to 200 by assignment. Once life is only readable, it has to tick the animation into the fade and assert it has reached 200. That is more honest anyway. The button bar likely needs a similar helper that steps the menu through its real action and ticks instead of poking progress. The production code that painted from the old fields will need a look too, wherever it still refers to them.

What the tests should pin down is that nothing visible changes. The hint picks a cell from the expected set. The banner text carries the reason only when calculations are shown. The highlight timer runs 1500 ms, and a second hint neither extends nor cancels the first period. The timer ending disables it, resets the highlighted cell to -1 and restores the cell's colour.